The exchange writer keeps its own UTF-16 to UTF-8 appender, which works on std::string and duplicates the encoding logic of the shared conversion routines. Writers that build buffers holding secrets need one appender in the general string utilities that writes straight into a RawByteString without leaving an extra temporary copy behind.

Today the exchange module declares and defines its own AppendUTF8 over std::string. It hand-decodes surrogate pairs, maps a lone surrogate to 0xFFFD and pushes the bytes itself. The general string utilities already do the same through ForEachCodePoint and AppendUtf8, which back StrToUTF8 and StrToUTF8Strict. So there are two encoders to keep in step, and the exchange one cannot append into a RawByteString. I will move the function into the general utilities as an exported AppendUTF8 that takes a RawByteString and a std::u16string_view. It reuses ForEachCodePoint, whose parameter becomes a u16string_view so that callers can pass slices without building a String. The Valid flag is ignored, so unpaired surrogates still come out as U+FFFD.

Callers in the exchange code that passed a std::string probably need to switch their buffer type or include path, and that needs checking. The header comment tells callers to size Out beforehand if it must not reallocate, because a reallocation would leave a copy behind. Tests should pin down ASCII, 2-byte, 3-byte and 4-byte output, a lone high surrogate, a lone low surrogate and a high surrogate at the end becoming EF BF BD, and that the call appends after existing content rather than replacing it.